The timeline event classes for the hologram (set area, set content, and the flicker fade) keep their constructor arguments private and give no way to read them back. Tests and tooling therefore cannot check that a scripted event was built with the right hologram, geometry, content, divisor or target alpha. Each of these events needs its configuration readable through const access.

The hologram event classes, SetArea, SetContent and the flicker event, store what they are constructed with: the Hologram reference, the center, width and height, the content Renderable and divisor, and the target. They use these only inside start(). Nothing reads them back, so a test of how a demo script builds its timeline can only run the events and watch side effects on the hologram. The same gap exists in the other event types in the project, such as SetSlot, UseInView, SetPalette, the camera events and the colour fade. Those are getting matching const getters, so I am doing the same here for consistency.

I am adding inline const getters that return const references for the object members and plain values for the floats. They give read-only access and leave the members private and unchanged. Making the fields public would open them to writes, and a friend test class would bind production code to tests. For the flicker event I am exposing only the hologram and the target. Start-time state is probably internal. A test should build each event with known arguments and check that every getter returns the same object, by address for references, or the same value.